Each demonstration window (Bell, BB84, teleportation) has its own way of keeping a replaced window alive while a run or a Stop hold still uses it, and of deleting it afterwards. The three schemes differ and are easy to get wrong. For example, the BB84 Stop hold does not protect its window at all. We want one shared, uniform lifetime rule for replaced windows, so that memory stays flat over many visits and no window is deleted while code on the stack still uses it.

Right now BellWindow counts users in busy. startRun and holdWhileStopped increment it and then call release(). release() deletes the window once the count reaches zero, provided the window is no longer bellWindow and not visible. showBellWindow deletes the previous window directly when its busy is zero. Teleport has its own holders/reclaimWhenFree pair, and BB84 checks a running flag. Every manual decrement is a spot where an early return can leak or double-release. TeleportRun::play already has to call release on two paths.

I'll replace all of this with a shared RAII WindowUse guard and a reclaimWindow(previous) handoff. Then the Bell file no longer needs busy or release(). In holdWhileStopped the guard covers the Fl::check loop. The window must stay valid while flushDisplays and the loop read stopButton. In showBellWindow, reclaimWindow(previous) needs to accept a null previous. Tests should use BellWindow::instances() to check two things. A window replaced during a Stop hold or a run must survive until that hold or run ends and then be deleted. Repeated visits with nothing in use must keep the count flat.